A kind's facts are scattered today. Its starting values sit in one central table, its steps in a second table, and the Snake's trail layout is described only in a comment. The weapon-step rule, which hands the player the weapon of the kind killed most since the last step, has no per-kind data and no shared scoring entry in the enemy interface. As a result, adding or changing a kind means editing several unrelated places, and a mismatch shows up only at run time. Each kind should declare everything about itself in one place, including the weapon its kills earn. Kills should be scored through one common path that applies the weapon choice.

Right now the enemy module keeps two parallel arrays indexed by kind code. One is kindtable, holding name, image, radius, colour, energy, score and spawn sound. The other is behaviourtable, holding the activate, spawn-in, step and dying hooks. Code 9 is a hole in both, marked by a null name or null pointers. Each kind file exports its step functions, such as ActivateHole and HoleStep, only so the central tables can name them. The header's comment on tabx/taby says the Snake's segments are the entries 4i for i from 1 to 24, and tests hard-code 4*i and index 96.

I want each kind file to define its own row: an info block plus its behaviour. The central table then becomes an array of pointers to those rows, with nullptr for code 9. This lets the step functions become static in their files. IsKind can check for a null pointer instead of a null name. A stray code still falls back to the Wanderer's row. I considered keeping the two tables and only adding a weapon column, but that makes three places to keep in line.

For the weapon choice, NmeKindInfo gains a weapon field holding a level and a fire delay. I define the constants WEAPON_KEPT (level -1, meaning keep the weapon in hand), WEAPON_SPREAD and WEAPON_STREAM, so rows can say what they award. The header also declares killsbykind, a reset for it, MostKilledKind (lowest code wins a tie), and ScoreKill taking an int64_t, which is why I include cstdint. I also add SpawnKind so the wave director can spawn by code through the behaviour's spawn hook. The Snake's layout moves to kinds.h as SNAKE_SEGMENTS and SnakeSegment(i), and the header comment just points there.

The spawn sounds are indexed by kind code at the end of the effect list, so a static_assert should check that the last code still has a slot in fxplayed. Tests should iterate every code from -1 to NME_KINDS. Each real kind needs a name, an image of its own and a distinct sound. Non-kinds should read the Wanderer's row. The per-kind counters (nmespawned, nmekilled, killsbykind) must all be NME_KINDS long. The Snake tests should use the new segment helpers instead of literal offsets.